When a search finds many recipes while the UI thread is busy, the next hand-over delivers everything that piled up in one huge batch. The window then has to take in all of those rows at once, and the UI stalls. Delivery should come in batches of bounded size, with short pauses so the thread can get back to its events. A new keystroke must still drop whatever the previous search had not yet delivered.

Today handOver swaps all of m_filled into a single Batch under the mutex, appends the block being filled, and emits found once. The only throttle is BatchIntervalMs between batches. Nothing caps how much goes into one batch, so a backlog built up while the asking thread was busy arrives as a single emission of any size. I will move what is taken over into a deque, m_arrived, on the asking thread. nextBatch pulls front blocks until adding the next one would go past MostBlockRows, always taking at least one block. handOver keeps emitting batches for at most HandOverMs. If anything is left, it restarts m_nextBatch with a delay of 0 and returns to the event loop. finished is emitted only once m_arrived has drained, and the interval wait is skipped while a backlog is pending.

The edge case is a receiver that starts a new search from inside a found slot. The loop reads m_arrived again on each pass, so start() has to clear m_arrived, and the blocks still waiting never get out. The existing drop test should get a second row that calls start() from within the first found of several batches. Received should record the largest batch in rows, so the test can check that no batch goes beyond the cap.